The response channel keeps its own output-reservation result type and translates it, value by value, into the public refusal enum whenever callers ask why output was refused. That duplication is redundant and lets the two enums drift apart. The channel should record and report the refusal reason in one shared vocabulary, with the same observable reasons as today.

Right now `CResponseChannel` stores `m_refusal` as a `COutputBuffer::EReserve`, checks it against `kOk` in both `SendHeader` and `Adopt(CResponseChannel&)`, and `OutputRefusal()` uses a switch to map `kOverConnectionLimit` and `kOverServerLimit` onto the matching `EOutputRefusal` values, with `kOk` falling through to `kNone`. Having the buffer's `Reserve` return `EOutputRefusal` directly removes that switch. `OutputRefusal()` then just returns `m_refusal`, and both success checks compare against `EOutputRefusal::kNone`. I prefer this to keeping the switch because the switch adds nothing beyond renaming, and a new limit kind would need edits in two places.

Elsewhere, `COutputBuffer::Reserve` has to return `EOutputRefusal`, and the declaration of `m_refusal` in the header needs its type changed. I also need to check how `m_refusal` is initialised and reset so it starts and resets as `kNone`, not the old `kOk`. Any other users of `EReserve` have to be updated or the enum dropped. Tests should confirm that the connection-limit and server-limit refusals still show up unchanged through `OutputRefusal()`, and that a successful reserve reports `kNone` for both header sending and adopting a recording.